The test files have drifted into a hard-to-follow state. The expected text of a freshly written settings page is spelled out in full inside the settings tests, and other tests will need the same text. Suite names mix styles such as IniPaths, PortLog and Terminal_Console. Some tests sit in files about something else: the kdx-cli settings command test is among the settings-path tests, and the End-key and debug-log process tests are in the console tests. I want one shared copy of the fresh page, one naming style for suites, and each test filed under its subject, with no test's behaviour changed.

Today this settings test file defines its own Fresh_Page, a long literal of the page Ini_Get_Current_Path writes. It has three sample sections, [COM7], [COM6] and [COM1], and uses bare carriage-return line ends. FreshPageIsWholeAndOverwritesTheOldOne compares against it, and so does the kdx-cli settings command test further down. Any other test that wants the fresh page would have to copy the literal and keep it in step by hand. A copy that drifts would fail in a confusing way, or pass against the wrong expectation.

So I want the literal in one shared support header under tests/support, next to ini_run.h and temp_dir.h. This file then only pulls the name in with a using declaration for kdx::test::Fresh_Page. The main risk is that the shared text differs by a single byte from the literal I am deleting. The \r endings, the five-space and ten-space indents, "[COM6]<br>" without the slash, and "Baud:=9600V<br/>" all have to carry over exactly. Otherwise the overwrite test starts failing, or starts passing against the wrong page. Moving the text is safer than copying it into each file that needs it. That is the duplication I am trying to stop.

The suite names are the second part. This file uses IniRules, IniPaths, IniKeys and IniCli. The port-log file uses PortLog, and the console file uses Terminal_Console. I am settling on words joined by underscores, with the subject first. That gives Ini_Rules, Ini_Paths, Ini_Keys, Port_Log and Console_Terminal, so suites about one subject sort together. The test names themselves stay as they are. Renaming only the suite keeps history and intent readable. Any gtest filter in scripts or CI that names the old suites probably still needs a look.

Third, placement. SettingsCommandCreatesUpdatesAndPrintsThePage tests kdx-cli's settings command end to end: creating, --set, --port, --get, --new, a folder in place of the page, and the exit codes 2 and 1 for bad arguments. It belongs with kdx-cli's tests rather than the settings-path rules, so it leaves this file. I have to make sure it actually exists elsewhere so its coverage is not lost. It will need the shared Fresh_Page there too, which is one more reason for the header. The remaining IniCli test is about a link at the page's name never being written through. It becomes Ini_Page_Link, because it is about the page file, not the CLI as such. Because SettingsCommand leaves the second anonymous namespace, that namespace goes too, leaving only the one holding the link test.

In the console test file, the End-key, debug-log-name and trace_helper process tests move to the trace tests as Trace_Process. That file then needs pty.h, signal.h, sys/wait.h, termios.h and filesystem. The console file's private Read_File_Text, Read_Until and Run_Program (with its folder argument and environment) move into a shared run_in_folder support header, which both files reach through a using directive. The console file then drops dlfcn.h and kdx_trace.h, and its header comment shrinks to the terminal device and device selection. Separately, the port-log file gains a Port_Log_Files suite for links, pipes and folders at the logs' names. It pulls in Write_File_Text and functional for that.

What must stay pinned is exactly the current behaviour. The overwrite test must still compare byte-for-byte against the fresh page. The Trace_Process End-key test must still expect status 3, output "started", the marker "ended", and the indented debug-log text. Every moved test should run under its new suite with the same assertions, and none should vanish or run twice. Listing the tests before and after is the check I want.